The JSON field helpers, such as the timestamp helper `localNowIso`, live under the models layer. Screens, widgets and storage code reach into models just to read row fields or stamp times, and the storage service keeps its own copies of text and integer readers. Put one shared set of helpers at the platform layer and have everyone use it.

Right now the onboarding screen includes core/models/json_fields.h only to call models::localNowIso() for the updated_at field of the student_profiles upsert. Other callers do much the same: the auth screen, the profile and HR payroll models, and the search result widget. The storage service goes further and keeps private copies of optionalText, requiredText and integerOrZero. The helpers have nothing to do with domain models, so the models namespace is the wrong home, and the duplicates can drift apart.

I'm moving the header to platform/base/json_fields.h under the base::json namespace. Each caller of the old header then only swaps the include and the namespace qualifier. Here that means switching to base::json::localNowIso(), with the timestamp value and the row shape left as they are. The storage duplicates give way to the shared requireText, optionalText and integerOr with an explicit fallback of 0. For those, a test should pin down how missing and null values behave, and what fails on wrong types. I still need to check that every remaining include of the old header gets updated.